The statement's fetch path accepts inputs that ODBC says should fail. Binding a column number past the end of a described result succeeds. A column bound before the statement ran is never checked against the result that comes back. SQLGetData takes a negative buffer length. SQLFetch and SQLMoreResults go on to the client layer after the connection has dropped. The rows-fetched count is not kept up by SQLFetch. Each of these should fail with a clear diagnostic (invalid descriptor index, bad length, or 08S01 for a lost link), so that applications can see why the call failed instead of getting a confusing result from the server.

Today QVSQLBindCol checks only the buffer length and then hands everything to rda_cliBindCol. It never compares the column number with the result's shape. QVSQLFetch clears the errors, bumps rowSerial and calls rda_cliFetch directly. QVSQLGetData checks the handle but not the buffer length. QVSQLMoreResults bumps rowSerial and calls rda_cliMoreResults without looking at the connection. None of these calls can raise a driver-side diagnostic for these cases, so an application that binds column 7 of a three-column result gets whatever the client layer makes of it.

There are two moments when a bound column can be out of range. The first is at bind time, when the result is already described. I ask rda_cliDescribedColumns for the count. That count is probably negative when nothing is described yet, so I only refuse when it is non-negative and the column is larger. I also skip the check when value is null, because unbinding must always work. The refusal uses kLmoErrDescriptorIndex, with a text naming the column and the count, and it is traced at level 2 like the other refusals here. The second moment is a column bound before execution. That binding cannot be judged until the result exists, so I keep the highest bound column on the statement as highestBoundColumn and check it in QVSQLFetch before fetching. I only query the described count when something is bound, which keeps the plain fetch path cheap.

Keeping a full set of bound columns would be exact, but a single high-water mark is enough for the check. It rises on every successful bind with a non-null buffer. When the column being unbound is the current highest, I drop it to 0, because the next highest is not known without a scan. The mark only changes when rda_cliBindCol returns 0, so a failed bind does not move it.

For a lost connection I use the shared lmoRefuseOnLostConnection, which the execution path also uses. It clears the statement's errors and records 08S01 with the loss message, so fetch and more-results report the same state as execute. In QVSQLFetch I zero rowsFetched before anything can refuse, so a failed call never leaves the previous row's count behind. After the fetch, the count becomes 1 when rda_cliFetch returns 0, 1 or 110, and 0 otherwise. That 110 counts as a delivered row is read only from this condition, and its meaning in the client layer is unclear to me. QVSQLGetData gets the same negative-length refusal with kLmoErrBadLength that bind already has, and the new include of lmoinfo.h brings in the lost-connection helper.

LmoStmt needs the new highestBoundColumn field. It has to start at 0, and it probably needs resetting wherever bindings are dropped wholesale, such as SQL_UNBIND in free-statement; that still needs a look. The rowsFetched pointer is read here, so it must exist on the statement and be set by whoever exposes that attribute.

Tests should cover several cases. Binding past the described column count fails with the descriptor-index diagnostic, while binding within range or unbinding with a null buffer still succeeds. A column bound before execution that exceeds the result makes the first fetch fail, and the same binding succeeds once it is unbound. A negative buffer length to SQLGetData fails. With the link gone, SQLFetch and SQLMoreResults return -1 with 08S01. The rows-fetched value should read 1 after a row and 0 at end of data or on a refusal.